When the player has no legal moves left, the game should show a pop-up saying so, instead of leaving them staring at an unresponsive board. Its panel is loaded at startup like the prompt box's, so the loading progress has to count it as well.

Today the app's own init work reports 24 loading units of its own plus one for the prompt box's panel, which gives the "Loading units : 25, total units 1323" log line. The test also checks that m_loadingTotal after init is at least 25 + 100 + 6. I'm adding a no-moves pop-up whose panel loads during init next to the prompt box. That makes the app's own count 26. The overall maximum should stay at 1323, and the test keeps that expectation. So the extra unit probably has to fit inside the existing budget rather than grow it. I still need to check how m_loadingMax is computed, to confirm that this holds and the bar doesn't overshoot.

I'm keeping the new panel on the same loading-callback path as the prompt box, not loading it lazily when it's first needed. That way it shows up instantly the first time the player gets stuck. The test should pin down four things: the 26 in the log line, the unchanged 1323 maximum, the raised lower bound on afterInit, and that the callback is cleared once loading ends, so later AddPanel calls don't move the total.